When a service has an upstream, each lookup of an unknown prefix holds a server thread for as long as it waits on the upstream. Busy traffic can use up every thread, so unrelated lookups stall. Waiting lookups should tie up no thread, and the thread count should stop depending on whether an upstream is configured.

Right now main and BundledService::start work around this. When learn.upstream is set, they raise ServerOptions::threads to kUpstreamServerThreads, which is 16, because the handler blocks its thread until the upstream answers. That only moves the limit: 16 slow upstream lookups still starve everything served on those threads. The real fix belongs in LookupServer. When the resolver has to ask upstream, I suspend the MHD connection. The upstream's callback resumes it, and the handler is called again to answer from the now-learned data. Once no thread is held, the extra threads mean nothing. I drop the constant and let both callers build the server with its default options.

The tricky part is ordering. The callback can fire before I get to suspend. So each waiting lookup keeps a shared state of Asking, Suspended or Ready under a mutex, and it resumes only if it was actually suspended. stop() has to finish every waiting lookup and refuse new waits. A callback that comes after the server is gone must touch only the shared entry. MHD's completion callback removes entries by their request mark. Tests should cover a slow upstream not blocking other lookups, an answer that arrives before suspension, and stop() while lookups are waiting.